Nearly every GUI test that needs an active project repeats the same setup by hand: copy an example into a temp folder, point the working folder at it, go unattended, open it through the dialog, then check it opened. The copies have drifted. Some skip steps. I want one shared way to do this so the setup stays identical everywhere.

Today the results-tools, adjustment-listing, review-dialog, computation-runner, plot-window and import-dialog tests each repeat the same setup. Each copies a project into the TempDir and calls ActivateThroughDialog; most also call SetWorkingFolder and set the UI unattended, and some assert HasActiveProject. The copies have drifted. The plot-window test never sets the working folder, and the import-dialog fixture neither sets unattended nor checks activation. I'll put one helper next to ActivateThroughDialog in the test support file that does every step.

The helper takes the project path. Callers with no path probably get ExampleProjectPath() through a default in the header, which still needs checking. It copies the file under its own filename rather than "red.txt", so red22.txt and the review examples keep their names. It returns the path chosen in the dialog, because the listing test needs it. Since the helper returns a value, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE and reports the project path on failure. copy_file throws if the name already exists, so each test must use a fresh TempDir. The test files can then drop their filesystem and working_folder includes.